The installer is the only place that refuses a badly laid out package, such as unsafe or duplicate entry names, unreadable entries, or entries under links. Content verification and the release tool should refuse the same packages by the same rules, so a package the release tool builds is one the installer accepts.

Today plan_install does its own layout checks while it walks the central directory. It keeps a set of names, calls check_entry_readable and is_unsafe_entry_name on each entry, and collects every path to look for entries below links. I am moving that layout check into one shared check that content verification and the release tool also use. plan_install keeps only its own job: following each link through the package's other links. A target checked on its own cannot show that a chain of links leaves the tree. plan_install can then take the archive as const.

In this launcher test, the fixture runs the release tool's pack command on a small app bundle and then feeds the resulting package on. The only change here is rewrapping that run_program call to fit the line limit. The arguments and their order stay the same. The test should still require that pack exits with status 0 and produces KelvanesGame-0.9.0-full.nupkg. That matters more now, because the release tool probably applies the shared layout check to what it packs.